One line in the header comment, the one describing the brokers (KAFKA_URI, KAFKA_SECURE_MODE, and the note that ZK_URI must not be set), runs much longer than the lines around it. It should be wrapped to the same width so the header reads consistently in an editor or review tool.

The file opens with a long comment describing the store, which is db::sqlDb on DB_URI with DB_USER, DB_PASS, DB_SECURE and DB_CLIENT_CA, then the brokers, then the --upto and --on-sigusr1 behaviour. Every line keeps to about the same width except the broker sentence. That sentence puts the parenthetical about the consumer's environment mode, and the rule that ZK_URI must not be set, all on one line that runs well past the others. Nothing is wrong with it; it was simply never wrapped.

I will break that sentence after "environment" and carry "mode: ZK_URI must not be set)." onto a new comment line. The words stay exactly as they are, so the meaning does not change. I considered rewording the parenthetical so it fits on one line, but wrapping keeps the text identical and is easier to check. This only touches a comment, so behaviour stays the same and no test is needed.